A swipe recognizer currently fires for any single-finger stroke that travels far enough in its direction, however slowly it moves. A slow drag across a view is wrongly reported as a swipe. Only quick flicks should count, so drags stay available to other handling.

Today SwipeGestureRecognizer records only the start point in touchBegan. check() judges the stroke by displacement alone: kMinDistance along the direction, with sideways drift up to half of that. Nothing about time is looked at, so a finger crawling 60 points over a second and a half counts the same as a flick. I want a time limit next to the distance limit. I'll store the start time next to m_start in a new member, and add a kMaxDuration constant of 0.5 seconds beside kMinDistance. At the top of check(), if more than that has passed since the touch began, the recognizer fails and returns false. The header comment should say that a slow finger is dragging.

Putting the test at the top of check() means both move and end paths fail a stale stroke, even one that has already travelled far enough. The comparison is strictly greater than, so exactly 0.5 seconds still passes. The time comes from the recognizer's now(), which the test driver can probably step, so tests stay deterministic. Multi-touch still fails as before. The test should pin down three cases. A short stroke still does nothing. The same 60-point drag spread over 90 steps (about 1.5 s) gives nothing. Over 6 steps it logs exactly one swipe.